The Terminal settings note under "Use Alt as Meta Key" shows the word-jump shortcuts as "Alt+←" and "Alt+→". This notation is inconsistent with how key names are spelled elsewhere, and the arrow glyphs may render poorly or be hard to read in the small caption. The note should spell the shortcuts out as "Alt+Left" and "Alt+Right", with the rest of the explanation unchanged.

In SettingsView::buildTerminal, note() fills optionNote_ with a translatable string, styled "caption". compose() substitutes the accelerator for app.toggle-option-as-meta into %1. The string writes the word-jump shortcuts with arrow glyphs. I want the text to read "Alt+Left" and "Alt+Right", which is probably how other key names in the app are written. The menu path "View → Use Alt as Meta Key" keeps its arrow, because that arrow is a menu separator and not a key name. Only the literal changes. The %1 placeholder and the compose arguments stay as they are.

The longer words push the text past the line width, so I re-wrap the string fragments and the call arguments. Changing the msgid means existing translations of this string go stale, so the translation catalogs probably need updating. It is also worth searching for other user-visible "Alt+←/→" text so the notation stays consistent. A test, if there is one, only needs to check that the composed caption contains "Alt+Left" and still substitutes the accelerator label.